When the recent-files list or the preferences can't be written to the Controls folder, the user isn't told and loses settings without noticing. Unusable row or column values in lxpref.ini also go unreported. A batch script that gives the wrong item for a picture click gets no clear explanation either. Each case should say what went wrong, and why where the system gives a reason.

The messages namespace holds user-facing text such as errorNumber and needsEntryGrid. It has nothing for a failed save of Controls/filenames.ini or Controls/lxpref.ini, nothing for a rows or columns preference that is too small, and nothing for a script that gives something other than a picture click. So the code that writes these files or reads them back probably either fails silently or reports something vague. Building the text here keeps wording in one place, as the file already does, rather than scattering literals through the save and parse code. The save messages end with ": " so the system's reason can follow directly. The preference message is split into pieces so the line number, the bad value, "rows" or "columns", the range and the default can be joined in. The comment gives the example of 10 to 32767 with default 32767.

The callers still need changing. The save routines must report the error text, the preference reader must use the pieces and fall back to the default, and the script handler must use pictureClickItem. A test should check the exact assembled sentence for a value of 0 on a given line, and that a failed write shows the file path plus the reason.